On a large tree, the line-count cache takes far more memory than the data it holds. Loading it builds one record per cached file, each with its own list of block counts, and files it again in a hash map. A repeat run over many files therefore pays heavily in memory before counting any lines. I want the loaded cache and this run's new counts held much more compactly. Lookups must give the same answers as today, including which entry wins when a file appears twice. The saved file's format and save order must not change.

Today `readEntries` parses each line of the cache file into an `Entry`. Each `Entry` holds a full `FileStamp`, the line-feed count, the ending flag and its own `std::vector` of per-block counts. `loadOnce` then moves every entry into `m_entries`, an unordered map keyed on device and inode. `remember` writes into that map and also appends a copy to `m_news`. So each cached file costs a heap-allocated vector, a hash node and a padded stamp, and while loading, the temporary vector and the map exist side by side. For a tree of many small files, this overhead dwarfs the actual numbers.

My plan is a flat table. Entries become fixed-size records with packed fields: nanoseconds as `uint32_t`, and an offset (`uint32_t`) plus a length (`uint16_t`) into one shared `counts` vector. When reading, I count the newlines first and reserve that many entries, so the entries vector never doubles past its need. I then stable-sort the entries by device and inode and look them up with `lower_bound`. A sorted vector avoids the hash map's per-node cost, and the file is only read, not inserted into, during a run. An `Entry::stamp()` rebuilds the `FileStamp` for comparison and for writing.

Duplicates need care. `emplace` into the map kept the first-written entry of a file, and a file only holds two entries after a hand edit. A stable sort plus `lower_bound` lands on that same first entry, so the old behaviour holds. `numbersIn` fills a caller's vector, which is reused across lines, instead of returning a fresh optional vector each time.

The packing brings its own limits. The table's `add` rejects nanoseconds outside 0 to 999999999, lists longer than `UINT16_MAX`, and a shared count array that would pass `UINT32_MAX`. In `readTable`, a rejected line discards the whole file, just as a malformed line does now. That is stricter than before for out-of-range nanoseconds, and I accept it. In `remember`, a rejected stamp is simply not stored. The one real behaviour change is that `remember` now only appends to `m_news`. It no longer updates what `find` sees, and it no longer needs `loadOnce`. A file counted twice in one run is counted twice, and I will say so in a comment. Keeping a second searchable structure just for that case would bring back the memory cost.

Saving keeps its shape. `add` now takes the table an entry belongs to, so it can read that table's counts. This run's entries are still written newest first, then those re-read from disk, deduplicated by `Key` up to `MostFiles`, so `Key` and `KeyHash` stay. `m_news` is reset to an empty `Table`. The header still needs updating: the new `Entry` layout, the `Table` type with `add`, the `m_saved` member replacing `m_entries`, and `m_news` becoming a `Table`. Anything else that touches `Entry::stamp` or `counts` directly probably needs checking too.

Tests should pin down several cases:
- A saved file's counts come back through `find` with the right checkpoints.
- A stamp mismatch on the same device and inode returns nothing.
- With two lines for one file, the first line is used.
- A file with a nanosecond field out of range, or a malformed list, loads as empty.
- After `save`, the file lists new entries first and is readable again.
- A stamp remembered in this run is not found by `find` until a later load.